Writing a table whose indexes go through external sorters is slower than it needs to be. Every record's entries for those indexes are handed to their sorters inside the writer's add call, so sorting and spilling runs add to the time of writing the data blocks instead of overlapping with it. Large rebuilds feel this most. I want the sorting work to run alongside the data writing, with every secondary index still complete when the table is finished. The output file must stay identical byte for byte to what is written now, whatever the sort budget.

Today, for each record, `TableStreamWriter::add` encodes every tree's entry into the shared `entry_` buffer, appends the locator with `PutLocator`, and then either calls `tree.entries->add(entry)` for a sorted index or `addInPlace` for an index built in place. All sorter work, including any spill of sorted runs to scratch files, happens on the caller's thread between data blocks. That serialises two jobs that have no reason to wait for each other.

My plan is to put an `ItemPipe` in front of the sorters. At construction I collect the sorted trees' sorters in tree order and size one pipe item as the sum of their `itemBytes()`. In `add` I take one slot with `feeder_->next()` and encode each sorted tree's entry straight into it, one after another, so nothing is copied twice. The consumer callback walks the slot in the same tree order and calls each sorter's `add`. Each sorter sees the same entries in the same order as before, which is what keeps the file unchanged. I prefer this to one thread per sorter or to sorting blocks of entries myself, because the pipe keeps the order fixed and needs little new code. In-place trees still use `entry_`. With no sorted index, `feeder_` stays null and nothing changes.

The writer steps through the slot by `LeafEntryBytes(tree.keyBytes)` while the consumer steps by `sorter->itemBytes()`. These must be equal, so I need to check how the sorters are created. `finish()` has to drain the pipe with `feeder_->finish()` after the last batch and before any tree reads its sorter. `feeder_` is declared after `trees_`, so it is destroyed first and its thread stops before the sorters go. One edge case needs a look. `add` can throw in the primary-key checks after a slot has been taken, and I must see what the pipe then does with a partly filled item. The pipe may also choose not to use a thread for small tables. Other code may now see I/O from two threads at once, such as the test recorder's hooks, and it will need a lock.

Tests should pin down byte-identical output across budgets and across thread and no-thread paths. They should cover several sorted indexes, mixed with in-place ones, and tables larger than one pipe batch. A table with no sorted index at all should also be tested.